The settings window lays out its controls with hand-written arithmetic: every checkbox, the scroll-delay label and spin box, the "Основные" group and the OK/Cancel buttons each get a fixed position, and then ad-hoc code widens the group, pushes the buttons right and enlarges the window when a translated text or a larger system font would otherwise be cut. The personal-data window repeats the same kind of code separately. The settings window should look exactly as designed with ordinary fonts, grow only where text needs room, and share one consistent layout rule with the other windows.

Today the constructor of TSetupFrm places everything by hand. The local checkBox helper takes x and y, moves the box and calls adjustSize. Label1 is moved to 32,96 and sized to its text. Spin1 goes to max(142, Label1's right edge + 6) at y 94, with a size of at least 83 by 21 or its size hint. After that, a loop over the four checkboxes and the spin box widens the group from 265 to fit the rightmost child's right edge + 12, the buttons move to max(288, group's right edge + 15), and the window is fixed at max(386, buttonsLeft + 89 + 9) by 179. It works, but it is one-off arithmetic. The personal-data form has its own version, with a vertical shift for a taller advice label, and every window keeps reinventing the same rule.

The rule itself is simple: each control has a designed rectangle, it may take its own size where none is designed, it may be pushed right to stay a gap clear of a named neighbour, and a container grows to hold its children plus a margin. I want that in one shared place, the designlayout helpers under solvenna::ui, and each window as a table of designed positions. So checkBox stops placing anything, and the constructor describes the group's contents in one placeAsDesigned call and the group with its buttons in a second.

The numbers have to be translated exactly, because QRect::right() is left + width − 1. Spin1's old "right() + 6" becomes a gap of 5 after Label1, measured from the label's far edge. The group's "+ 12" becomes a margin of 11 in widthHoldingChildren. The buttons' "+ 15" becomes a gap of 14 after XPGroupBox1, and the window's "buttonsLeft + 89 + 9" is a margin of 9 held around this window's children. With default fonts nothing should move by a pixel. The buttons keep a width of 89 and take their own height through kOwnSize, as they did with sizeHint().height(). Spin1 keeps the minimum width from its size hint and the same max(83…)/max(21…) size.

Order matters. widthHoldingChildren for the group has to measure the children after they have been placed, so the inner table runs first and the outer one second. Within the outer table the group must come before the buttons that refer to it. The group's height stays 153 and the window's height 179, as before, so only horizontal growth is handled here. The group now probably measures all its children, Label1 included, not just the five the old loop listed. Label1 lies left of Spin1, so that should not change the result, but it is worth checking. The window width now comes from its children as well, which means the group and both buttons, and the buttons are the rightmost.

The personal-data form gets the same treatment in the same change, so its boldNavyLabel helper also loses its coordinates. The window test's start-up now calls solvenna::ui::installProgramStyle and includes style.h. I still need to confirm that rename is consistent wherever else the style is installed.

A test should pin both regimes. With the program style and normal fonts, Check1 sits at 16,24, Spin1 at 142,94, the group at 8,8 with width 265 and height 153, the buttons at x 288, and the window is 386 by 179. With a long label text or an enlarged font, Spin1 must start at least the gap beyond Label1, no checkbox may be clipped by the group, the buttons must stay clear of the group, and the window must widen to hold them.